Opening a drop-down is slow because painting the gradient in its strips takes too long. DrawDropDownGradient fills one band at a time through the canvas, so a strip costs a brush change and a device round trip for every few rows. The rounding it uses also spends more time on range checks than on the band itself. The gradient should paint much faster and look exactly the same: the same band colours, edges and overlaps. The canvas's pen and brush should still hold the last band's colour afterwards, as callers see them today.

Today DrawDropDownGradient works out a band size from the strip's extent, with the far edge moved in by one pixel, and a per-step colour increment. For each of `steps` bands it finds the colour by rounding `n * step` on each channel and finds the offset as `Round(n * band) % 65536`. Then it sets the canvas pen and brush to that colour and calls FillRect over a rectangle `bandWidth + 1` wide or tall. Each band therefore overlaps its successor by one pixel, and the later band wins. Every band means two colour changes on the canvas and a separate fill, which probably means a fresh brush and a trip to the device each time. On top of that, the general Round does range checking that costs more than the band arithmetic around it.

I want the exact same pixels, so I keep the band arithmetic as it is. For the rounding I write a small file-local halves-to-even routine: floor the value, look at the fraction, and bump the result when the fraction is over one half, or exactly one half on an odd result. That matches Round's tie behaviour without the checks. The values here are small band offsets and channel steps, so skipping the range checks does no harm.

For the drawing, the backend's GradientFill with GRADIENT_FILL_RECT_H or _V can take many rectangles in one call. If both corners of a rectangle carry the same colour, it fills that rectangle solid. So I collect every band except the last as a pair of TRIVERTEX corners sharing the band colour, with each 8-bit channel shifted up to COLOR16, and one GRADIENT_RECT per band. I submit them all in a single call. The alternative the code hints at, one true gradient over the whole strip, would change the picture, because the bands are quantised by rounding. So I keep solid bands. The one-pixel overlap only works if GradientFill draws the rectangles in order with right and bottom excluded, like FillRect. That needs to hold in the backend, and its tests should show it.

The last band still goes through the canvas: set the pen and brush, then FillRect. That leaves the canvas state as callers found it before this change, and it reports the change the way a canvas draw does. It also paints over the overlap pixel of the band before it, exactly as before. When a strip is shorter than its number of steps, many consecutive bands land on the same offset. A band whose next neighbour has the same offset gets the identical rectangle, which the next band covers completely, so I skip it. The running offset doesn't need updating on a skip because it is unchanged. With `steps` of one, the loop does nothing, the vertex list stays empty, and I skip the GradientFill call. I should still check that callers never pass zero steps, since the last band would then use `steps - 1`.

Beyond this function, the backend's GradientRects probably needs a fast path for a leading run of solid rectangles. It should be correct when rectangles overlap or leave gaps, and it must respect the clip region.

For tests, the backend should show that one-colour rectangles fill solid and in order, with a later one covering the overlap. It should also check the case with a gap between rectangles, and that a clip limits the fill. At the drop-down level, a test should open a form with a footer and a button and compare pixels. The footer's gradient should show through the button's transparent corner the same way it shows just beside the button, and the border and the window colour should be where they belong. Ideally the strip's pixels would also match what the per-band FillRect produced.